Every search hit currently stores its own copy of the object's header name and a context excerpt, duplicating data the owning object already holds. Large searches therefore carry a lot of redundant strings. Result locations should derive these values from the object they point to, without changing what users see.

Right now CObjectRecord::locate fills loc.objectName from headerText() and loc.context from a trimmed cut of the object's text around the hit. Each CResultLocation already keeps an object pointer and a position, so both strings can be rebuilt on demand. I'll make objectName() and context() const member functions that compute from object. When object is null they return an empty string, and context() also needs object->text to be present. That covers the "outside" case the locate test checks, where object is nullptr and objectName must be empty. I'm choosing accessors over caching because lookups happen per displayed row or title, and the point is to stop storing the strings.

Every reader of the old fields has to switch to calls. That means searchText building its cells, the viewer test helpers (firstRowOf, row counting, titleOf), the screenshot test, the determinism dump, and the locate assertions. Tests should pin the same header text and trimmed context as before, plus an empty name when no object is set.